When the classifier's session has expired, a correction made by moving a mail to another folder is lost without a word. The stale key is posted once, POPFile answers with its Session Expired page, and nothing is recorded, although the mail itself is moved. The plugin should notice the refusal and try once more with a fresh key. If that is refused too, it should keep the correction and deliver it on the next bucket fetch, so that no training is lost.

Today the plugin posts the correction to "/history" once with whatever session key it holds, and it does not check what comes back. The fake classifier in the tests makes this easy to miss, because it answers every request with the page for its target. I'll have it answer a stale-key POST to "/history" with a Session Expired page, marked by the heading '<h2 class="session">' that POPFile uses. The plugin can then recognise the refusal, fetch a fresh key and post once more. I retry only once, not in a loop, because the fresh key can be stale as well. In the test the start page links with "0000expired0000", so the existing expired-session test should now see two posts and no recorded correction, and the mail should still land in "work".

When the second post is also refused, the notice has to outlive the call. I keep it in the plugin INI under PendingCorrection as the message number and the bucket, "17,work", with a PendingCorrectionDate next to it, probably so that old entries can be dropped later. The natural moment to deliver it is the "バケツの再取得" refetch, because the bucket page carries a current key. The new test should pin down that the notice is stored, that exactly one correction arrives with ExpectedBody("work", 17) after the refetch, and that "PendingCorrection" no longer appears anywhere in the INI bytes. An empty value left behind should fail the test.